The weld and bolt settings dialogs do not agree with the connection step. When a model has no weld leg, the weld dialog offers 8 mm, but the step uses 10 mm. When a model has no bolt diameter list, the bolt dialog offers a long list that the step does not use. An emptied diameter list can be confirmed, which leaves the model with nothing to choose from. A list with an empty item gets a misleading decimal-point hint. Items such as "+24" or "1e1" are stored exactly as typed. The dialogs should show the values the step really uses, refuse empty lists and empty items with clear messages, and store each diameter as a plain whole number.

Today the weld dialog opened on a model with HHAN at 0 shows "8" in Edit1, and OK at once stores 8. The bolt dialog opened on an empty SlBuLong.Diameters shows "18,20,22,24,27,30,36,42". The connection step falls back to its own values when the input gives none. By the comments I am putting on the weld and bolt tests, those are a 10 mm leg, held in common/connectiondefaults.h, and the list "24,27,30". So the user sees one set of defaults and the calculation uses another. The fix is to have both read the same reset values, not to restate the numbers in the dialog. The weld test then expects "10" shown and 10 stored, and the bolt test expects "24,27,30".

The second problem is in ConnectionParamsDialog::DiametersRead. It joins the typed list and asks BoltDiameterListReads whether it parses. If it does, it writes the joined text back unchanged. An empty or blank list probably reaches the model as "". When the step later reads a bolt line that starts with its first key, it could take "LOAI=3" or "RK=14600" as a diameter. A list like "24,,27" fails with an empty bad item, and since ParseEditReal("") fails it goes to RefuseField with the decimal-point hint. That hint says nothing useful about a stray comma.

My plan is this. If the joined list is empty, I refuse the field as missing data, so the message reads "Bạn chưa vào dữ liệu: Đường kính (mm).". If BoltDiameterListReads fails with an empty bad item, I show a separate message naming the field and the typed text, saying there is an empty item. Then I focus the field and select it, as the other refusals do. Other bad items keep the existing decimal-point or out-of-range refusals. When the list reads, I store each item rewritten as the whole number it is. That way "+24, 1e1,0024 ,24.0" becomes "24,10,24,24", and the step and the file never see a form they might read differently. I could instead reject "+24" or "1e1" outright, but they are valid numbers that parse to whole values, so normalising them is kinder than refusing them.

Edge cases. A blank list of spaces must count as empty, not as an empty item. A list of just " , " joins to something non-empty with empty items, so it gets the empty-item message. A trailing comma, as in "24,", and a leading one, as in ",36", are empty items too. Both the bolt dialog (Edit5) and the anchor-bolt dialog (Edit2) go through the same routine, so both must behave alike. After any refusal, both models must keep their lists, here "24,27".

Other work goes with this. The empty-item message needs a text-table entry in both languages. The connection calculation needs a test that a line with no diameter list gives the same .con file as the reference run using the reset lists. The connection-step log line should be said in the run's language, so that run test loops over both tables.

The new dialog test should set both lists to "24,27" and try a table of typed values against each OK button. For each, it checks that exactly one message appears and that the exact text matches where it is given. It also checks that blank input says missing data while anything else says empty item, and that neither model changes. Finally it checks that the normalised lists are accepted and stored as "24,10,24,24" and "36,100".